Local variable names in the page interpreter's text-run reader use snake_case, while the rest of the codebase is moving to camelCase for locals, members and globals. Rename them so one naming style runs through the code and readers don't switch conventions between files.

In PageInterpreter::RunText, the locals total_bytes and header_got use underscores. The file layer is being moved to camelCase at the same time: g_write_fault_budget, write_failed_, buffer_start_, error_text_, wait_flag and the others. So this function becomes the odd one out. The fix is a pure rename to totalBytes and headerGot. Behaviour must not change. The wrapping uint16_t count, the short-header check against kItemHeaderSize and setting pageEnded_ on a short read all stay exactly as they are.

I am keeping the trailing underscore on members such as pageEnded_ and document_. Only the word separator changes, which matches the File members. The rest of this file and the interpreter's other Run functions probably hold more snake_case locals, so they still need a look. No new test is needed. The existing text-run and truncated-page tests should pass unchanged, and a clean build confirms no reference was missed.